When tavrin /import adds areas from a table, its output gives only a summary count per control file. The sysop cannot see which row became which area, or the full name the BBS knows it by. For an area inside a division, that name carries the division's prefix (games.dos, not dos). Each added row should be reported with its table file, its line number and that full name.

Today the import prints one closing line: how many areas were added to each control file, plus where the old copy of each rebuilt file was kept. That tells nothing about placement. A row that lands in a division is known to Maximus as division.name. The sysop has to look that up in the control file. The interactive form has the same need and now shows a "Full name on the BBS" row under "Done!". So the import should report per row too, using the same notion of full name, so the two paths agree.

For each row, before the summary, I print "file:line: added as" followed by the full name. The file is the table's name and the line is the row's line in it, in the same form the error messages already use (rows.csv:2, areas.csv:3). In this backup test, rows 2 and 3 become games.dos and utils.zip. The summary line stays as it is, with each backup path. The other import test that expects r.out also needs the per-row lines. There, top-level rows are reported by their bare name.